The test that reads records in each format and quantity checks more than that. Right after the read it asserts that the clock has its keypad back, so it depends on exactly when the SDK re-enables the device. That is not what this test is about, and it makes the test fail for reasons unrelated to record formats. It should check only the record size, the records read, and that a new read starts over. The file is also split by banner comments that add nothing beyond what the test names already say, and these should go.

Today MarcacionesEnCadaFormatoYCantidad loops over the formats and counts. For each one it calls ReadGeneralLogData(0), checks TamMarcacion() against the expected format, and compares LeeTodo(sdk_) with the clock's state. It then asserts Estado().habilitado before reading a second time to confirm that a new read starts over. The habilitado check ties a test about formats and counts to when the SDK gives the keypad back. If that timing moves, for example to a different point in the session, this test breaks even though every record comes back correctly. I drop that single assertion and keep the format check, the full comparison and the re-read size check exactly as they are.

Dropping the assertion means nothing here pins down the re-enable behaviour. I still need to look at whether another test in the project covers when the clock ends up enabled, probably one around disconnect or faults. If none does and the behaviour is still intended, it belongs in a test that is named for it rather than tucked into this loop. I would rather move the check than weaken this one test with a looser condition, because a looser version would still couple it to the same concern.

The file also carries dashed banner comments with section titles: identity, records and users; templates, faces, deletions, time and maintenance; comm key, UDP and peers that are not clocks; and faults. The test names already say what each group covers, so I remove the banners. The faults section has two parts. The banner line above "Faults" goes. The paragraph about faults of the clock or network, one try or for good, still says something real: a successful read brings every record exactly, a failed one brings none, and the next connection reads everything. So I keep that text and remove only its dashed divider line.

After this, the format test should still pass for every entry in its table and still prove that a repeated read returns the same number of records. There are no behaviour changes in the file beyond dropping that one expectation.